While the log view follows appended text, it refreshes the scroll bar's range at least every 15 frames even when the thumb has not moved a pixel. On Windows every one of those refreshes repaints the bar, and under wine a themed bar costs dozens of round trips to its server for a picture that has not changed. The bar's numbers should stay current, but the bar should be repainted only when its thumb actually moves. The tests should tell a refresh of the numbers apart from a repaint.

TLogView::Frame calls Surface.ShowScrollBar in two cases. One is when the thumb moved and the user acted, or no thumb has been recorded yet, or FramesSinceBar has reached FollowBarFrames. The other is when FramesSinceBar reaches 15, and that can happen with `moved` false. The Win32 surface always passes TRUE to SetScrollInfo, so the fifteen-frame catch-up repaints a bar that looks the same. The view already knows whether the thumb moved, so the easy fix is to pass that along. Surfaces that gain nothing from it can ignore it, and the Win32 one can hand it to SetScrollInfo as the redraw flag. The rule that throttles the bar stays in the view.

The interface comment has to say what the new argument means: false means the thumb stays where it is painted and only the numbers change. TWin32LogView and TLogWidget both need the new signature. Qt repaints its own bar when needed, so TLogWidget can leave the argument unnamed. The test double in this test file needs it too.

In the fake surface I'll keep BarsShown, which counts every call, and add BarsPainted, which counts calls where thumbMoved is true. In the frames test, the bar's MaxTop goes from 25 to 26 within 15 frames while the thumb stays put, so BarsPainted must not change across that catch-up. In the once-a-second test, the "thumb still moves" check should look at BarsPainted rather than BarsShown. Otherwise catch-up refreshes alone could satisfy it. The upper bound on BarsShown stays as it is.